When a tap row holds a fixed delay, it fills its per-sample pointer array for the whole block one element at a time. This sits on a hot audio path and the compiler does not turn the loop into vector code. The fill should produce the same pointers and fractions as today but run noticeably faster. The target is x86-64, where SSE2 is always available.

Right now `hold` splits the delay once into a whole part and a fraction. From the whole part it computes a base pointer, `first`. It then runs one loop over `dsp::blockLength` that writes `newer[i] = first + i` and `fraction[i] = share` together. The pointer stores are a plain arithmetic sequence with a stride of `sizeof (Frame)`. Mixing them with the double stores in one loop likely keeps the compiler from vectorising either part well. I'll split the work into two loops. The fraction fill becomes its own simple broadcast loop, which the compiler handles easily. For the pointers, I'll treat `first` as an `intptr_t`. I'll keep four addresses in a GCC vector-extension type, memcpy them into `newer + i`, and add `4 * frame` each step. The vector extension lowers to whatever width the target has, so I don't need to write SSE2 by hand for 64-bit integers. memcpy avoids alignment and aliasing trouble when storing into the pointer array.

The stepped loop assumes `dsp::blockLength` is a multiple of 4, and that assumption needs checking. Converting pointers to integers and back through memcpy relies on the usual flat address model, which is fine on x86-64. I need to add `<cstring>`. A test should hold a few delays, including zero and delays near `buffer.longest`. It should check that every `newer[i]` equals the old `first + i` and that every `fraction[i]` equals the split fraction.